The reply intake cannot be built or tested without a full measurement controller. It reaches into the controller's private members for the device, document, display, host, running state and edge level, and it calls the controller to stop and to report record errors. The edge level lives in the controller even though only the intake's landing and take-off logic really uses it. I want the intake to depend only on the pieces it actually uses, to own the edge level itself, and to be testable with fakes. Behaviour toward the user must stay exactly the same.

Today CReplyIntake holds a CMeasurementController reference and reads or writes through it almost everywhere. It gets the device via Device() and the display via m_display. It uses m_host for messages and m_document for the record, journal, sorter and settings. It checks m_state against ControllerState::Stopping and flips m_edgeLevel. It calls RequestStop() on a time-out or when the count limit is reached, and ReportRecordError() when CalcStatistics fails. Any test of landing/take-off pairing therefore needs a whole controller, with a real CMervaldoLib and everything else it constructs. The coupling also hides who owns what: the edge level is controller state that only the intake reasons about.

I plan to hand the intake exactly what it uses: the device, the document, the display, the host, and a narrow stop interface. The controller can implement that interface, offering RequestStop() and an IsStopping() query that replaces the direct look at the controller state. I could pass the whole ControllerState, but the intake only needs "are we stopping", and a tiny interface lets a test fake it. The edge level moves into the intake. The controller currently sets m_edgeLevel to 1 in OnConditions after sending the pulse setup, so it will instead tell the intake to expect a take-off next. Any other place in the controller that touches m_edgeLevel still needs a look and must go through the intake. I also have to check that the intake's initial edge level matches what the controller used to start with.

For record errors, I don't want the intake calling back into the controller just to turn an error code into text. Instead, a shared error-text helper can map the code, and the intake can pass the result to m_host.ShowMessage. The controller should use the same helper so both paths produce the same wording. ParseReply appears to need no device state, so I'll call it as CMervaldoLib::ParseReply. kLanding and kTakeOff should come from the protocol's user constants rather than bare 1 and 2, so that the numbers are defined in one place.

The controller's construction order matters. m_intake is built from *m_device, so m_device must be declared and initialised before m_intake; I need to confirm the member order in the header. Giving the controller a constructor that accepts the device, plus one taking an ITtyDevice, lets tests drive the whole stack through a fake tty without touching real ports.

The edge cases must behave exactly as before. EdgesRefused must still refuse both while stopping and when m_stopFlag is set. OnDeviceReply resets m_stopFlag to 0, and CheckJumpCountLimit resets it and sets it to 1 on the limit. A landing is ignored while the level is already 1, and a take-off while it is 0, so a parse error cannot make an edge count twice. The sort failure is still shown at most once per measurement, and never for kErrorTooFewRows. ReleaseEventThread must still run at the end of every batch, including an empty one, which also shows kEmptyReplyList.

Tests should build the intake alone with fake display, host and stop objects and a device fed with queued replies. They should check that alternating edges produce jumps and repeated same-kind edges are dropped, and that edges are refused while the fake reports stopping. A count-limited measurement should call RequestStop exactly when the jump count reaches measureCount, and a time-out should show kDeviceTimeout and request the stop. A statistics failure should show the mapped record-error text, and the reply list and pending count should be cleared after each batch.